Two tests, the library warm-up test and the device-idle test, each carry their own copy of the check that OpenAL mixes in short periods. If that check ever has to change, both copies must be edited and kept in step. The wanted outcome is one shared check that both tests use, so they cannot drift apart.

Today each test gets the current context's device with alcGetContextsDevice(alcGetCurrentContext()). It reads ALC_FREQUENCY and ALC_REFRESH with alcGetIntegerv, asserts that refresh is above zero, and expects frequency / refresh to be at most kMixPeriodFrames. The code is the same in both tests. Both also include AL/alc.h and audio/mixperiod.h only for this check. I will move the check into a test helper header, mixperiodcheck.h, with a function expectShortMixPeriod(). Each test then calls that function in place of the inline block and drops the two includes. Its own setup stays: ALSOFT_DRIVERS set to null and an AlContext in the device-idle test, and the comment in the warm-up test.

I use a shared helper rather than a gtest fixture because the two tests prepare the context differently. The one thing they share is the final assertion. One catch is that a fatal ASSERT_GT inside a void helper returns only from the helper, not from the test. Here it is the last statement in both tests, so this is acceptable. The ASSERT_GT on refresh must stay ahead of the division so that a zero refresh is never divided by. The behaviour of both tests should not change.